The install-log check in the installer tests reports the four header lines of install_log.txt as four separate failures. When the header is wrong, this gives scattered messages that are hard to read. One assertion should show the expected and actual header side by side. A stray blank line left between two tests should also be cleaned up.

Right now expect_log reads install_log.txt, asserts the line count, then compares lines[0] through lines[3] one at a time against "Installed Files", the dashed rule, an empty line, and "Language: " plus the language. If the log header changes shape, for example a missing rule line that shifts everything, I get up to four EXPECT_EQ failures, each with one string. A single comparison of a vector built from lines.begin() to lines.begin() + 4 against the expected four-element vector prints both sequences whole in one failure, which makes the misalignment obvious. The ASSERT_EQ on size comes first, so taking four elements is in bounds. The expected vector needs extra parentheses around it because the braces contain commas inside the macro. The checks on lines[4] (the "Settings: 0 0 $" prefix), lines[5], and the file set stay as they are, because not all of them are plain equalities in a fixed run.

The other change in this file is whitespace only. I am dropping one of the two blank lines after the SmallScreen test OptionsPageWarnsAndTheLogKeepsTheMessage, so tests are separated consistently. No behaviour changes. The existing tests still pin down the same header text.